Holding Escape, Enter, Space or M makes the keyboard's auto-repeat fire the action over and over. A held Escape backs out of one screen and then straight out of the next one. Select, back and mute should fire once per press. Held arrow keys should still keep moving a cursor, as they do now.

Today OnNavigationKey takes only the virtual-key code and the scan code. It walks its table and ORs the matching press into Latches.navigation, and into Latches.padNavigation when the scan code is zero (a controller's button). Every WM_KEYDOWN latches again, and Windows sends WM_KEYDOWN repeatedly while a key is held, with the previous-state bit set in lParam. So a held Escape keeps latching NavBack. Once the first back changes the screen, the next repeat backs out of the new one too.

I'll have the window procedure pass whether the key was already down, tested against KeyWasDown on lParam. OnNavigationKey then skips a table entry on a repeat unless its press is a direction, which I write as the mask of NavUp, NavDown, NavLeft and NavRight. This filter belongs here and not in the window procedure, because OnKeyDown is called first and probably still needs the repeats for the game's buttons.

The header's declaration has to change with the signature. I still need to check whether a controller path sends repeats through this function. A test should show that a repeated Escape or Enter latches nothing, while a repeated arrow still latches its direction.